The game window always asks SDL for an accelerated renderer. On a machine without a GPU, that means loading a GL driver, and the driver dominates start-up time, memory use and every present. This happens even when the window is windowed at scale 1 and only needs the canvas copied to it pixel for pixel. Such one-to-one windows should start and run cheaply. Scaled and full-screen windows should keep GPU scaling.

In KitStartup, once the window exists, I call SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. I only fall back to SDL_RENDERER_SOFTWARE if that call fails. A window that is windowed with scale exactly 1.0 gets no benefit from the GPU, because the frame is just a copy. Loading the GL driver for it is pure cost. The launcher and message box already avoid this by writing straight to the window surface with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0".

For the one-to-one case I want to try the software renderer first. I also need to set that same hint. Without it, the software renderer draws into a window surface that SDL backs with a GL texture again, and that would undo the saving. I'm keeping the existing renderer path rather than a raw surface blit, so the rest of the render code stays the same. If the software renderer fails, the code still goes on to try the accelerated renderer and then software.

Scaled or full-screen windows stay accelerated, since the GPU does the scaling. The check has to be exact: w.windowed and w.scale == 1.0. A test should confirm that a 1:1 windowed start gets a software renderer and that scaled windows do not.